The sources don't follow one consistent formatting style. Trailing comments use two spaces before `//` in some places and one in others. Brace-initialisers, switch/case indentation and line wrapping also vary between files. Everything should be formatted uniformly so that diffs show only real changes and reviews stay focused.

In this file the code already works. The only things that differ from the rest of the tree are whitespace. The closing namespace comment and the trailing comment on the iconv result check use two spaces before `//`. The value-initialised `struct stat sb{}` in SeekIO has no space before its braces. The files changing alongside this one get the same treatment: single-space trailing comments, case labels flush with `switch`, and short one-line function bodies split onto separate lines. Those choices look like a shared formatter configuration being applied across the project, so I re-run the formatter here rather than hand-editing a few spots.

Nothing about behaviour may change. The iconv check still rejects a result of -1 or any count above zero. The fstat size path still returns `st_size` or `AVERROR(errno)`. I need to compare the output token by token to confirm that only spacing moved. Since there is no logic change, no new test is needed. Existing tests for conversion and seeking should simply keep passing.